When a typed date cannot be used (31.04., 29.02. of a common year, 00.00., a two-digit year), the user gets no clear German explanation of what is wrong. We want a message that says why. An impossible date should be called impossible, not quietly taken for a typing slip.

Today `parseDate` only returns an empty optional for a bad text. It also accepts one- or two-digit years and places them in the current century. So a caller can only say "invalid" and never why. I am adding a sibling, `dateTextFault`, declared next to `parseDate`. It takes the text, the separator and a `firstYear` that defaults to 1, and returns a German reason, or an empty string when the text is a date. I make it a separate function rather than widening `parseDate`'s return, so existing callers stay untouched. Unlike `parseDate`, it demands a four-digit year, so "12.12.19" counts as incomplete.

The checks run in a fixed order: shape, then month range, then day 0, then year below `firstYear`, then day beyond `daysInMonth`. Because the month is checked first, "00.00.1988" reports month 0. The message quotes the text and uses the caller's separator, both in the TT.MM.JJJJ hint and in the "Der Monat 04.1988" wording. Tests should cover 31.04., 29.02.1900, month 13, day 0, a year below 1000 and empty input, each with its exact wording, plus valid dates such as 29.02.1988 and 31/12/9999.